A position stream waiting for the service wakes up whenever any file is created in the run-time directory, for example the message files written there. It should become readable only when the service's socket appears, so waiting clients aren't woken for unrelated files.

CPositionStream::Watch adds an inotify watch on the run location with IN_CREATE | IN_MOVED_TO and registers the inotify descriptor with epoll. As a result, every plain file created in that directory makes the stream's descriptor readable. The message exchange writes files there, so a stream that is waiting with no service present gets spurious wakeups. The comment I am adding says the service renames its socket into place, so IN_MOVED_TO alone covers the event I actually care about. Filtering events by name after the wakeup would still leave the descriptor readable. Dropping IN_CREATE fixes the problem at the source. A socket that is bound directly under its final name would no longer be noticed, so I should check that the service really does rename its socket into place.

The test opens a stream and writes ten files under /var/run. It then checks three things: poll on Descriptor() returns 0, Wait(0) returns 0, and State() stays EPositionNoService.